Running `vellumcask-cli search FILE TEXT` puts the search text on the command line. When TEXT is part of a password (with `--field password`), it shows up in the process list. Users need a way to give the text without it appearing there, for example by reading it from standard input before the key password.

Today cmdSearch passes a.positional[1] straight into SearchHost and then ReadKeyFile prompts for the key password. The text therefore lives in argv. I will treat a TEXT of "-" as a request to read one line through g_input.readSecret, which does not echo on a terminal. This happens before the key password, the same ordering add uses for its JSON object. I am not adding a new flag because "-" is the usual convention and the help text can explain it. If nothing is read, the command reports ExitCancelled. I will wipe the temporary line. SearchHost now keeps a copy, so its destructor should wipe text_ too. I will also delete RecordRow's copy operations so the password can't be duplicated by accident.

Both help strings need updating to describe "-" and the new input order. The tests should check two things. First, `search f - -sf password` with input "B-p\nk\n" finds the 银行 record, which pins the text-then-key order. Second, empty stdin exits with status 4, which I expect is the value of ExitCancelled and should confirm.